Tests drive user actions, such as pressing the deformer's Bind button or linking a cage, by calling methods on the test host object. Bound to the host like this, these actions only work where a host instance is in reach. They should be callable on the object alone, the way a plugin would perform them.

Today the fixture that binds a mesh by the closed form or by reference reorders the deformer under the operand. It links the cage through addLinked and then calls host.pressButton(deformer, MORVEX_BIND). The other test files do the same with host.setLink and host.pressButton. Some of them also read host.modelingCommands(), host.eventCount(), host.mouseHistory() and similar, which now come from unitRecorder(). Pressing the button and setting a link only act on the object and its container, so tying them to the host is needless. In the benchmark-style helper it even forces a host() lookup.

I'll include vtnhost/actions.h and call vtnhost::pressButton(deformer, MORVEX_BIND) in its place. The EXPECT_TRUE on the return value stays, though a bind the plugin refuses still returns true, as the bad-input tests show. Nothing else here changes: BindReference and the evaluation still go through the objects and the host as before. Every other caller has to move at the same time, or the build breaks once the host methods go. The existing bind and reference tests are enough to check that behaviour is unchanged.